The settings dialog lets the user enter a bankgiro number, service options and a seal key, but there is no way to say where the autogiro register file lives. Users have to set that path elsewhere or rely on a default. The dialog should offer a "Registerfil" field inside an "Autogiroregister" group, with a text entry and a browse button. It should be reachable by keyboard in a sensible order, and it should refuse to save when the chosen path is unusable, the same way it refuses a bad bankgiro number or seal key.

TSettingsForm::buildControls puts the services row and the seal group into the form layout. It then sets a tab chain that ends at KeyringDetailsBtn, then SaveBtn, then QuiteBtn. SaveBtnClick runs a series of refuse(problem, widget) checks: CheckBankgiroNumber on BgNrEdit, then sealKeyProblem on SealKeyEdit. If all pass, it calls accept(). Nothing in the form covers the register file, so the user cannot choose it here.

I'll follow the pattern of buildSealPart and add a buildRegisterPart. It returns a QGroupBox titled "Autogiroregister" that holds a FieldLabel "Registerfil" in a QFormLayout. I'll use a RegisterFileField composite and not a bare QLineEdit plus button in this form, because the browse behaviour belongs with the field and may be reused. The field exposes edit(), browseButton() and path(). The label's buddy is the inner edit, so the mnemonic focuses the text box and not the container. The tab chain has to pass through both inner widgets between KeyringDetailsBtn and SaveBtn. Setting the tab order on the composite itself would not land focus correctly.

For validation I'd rather not check the path inline in the form. RegisterSettings::problemWith(path) keeps the rule next to where the setting is stored. It feeds refuse() like the other checks, and focus goes to the edit on failure. The check runs last, so bankgiro and seal errors are still reported first. Edge cases for problemWith are probably an empty path, a missing directory and a non-writable location. Whether an empty path should be allowed needs a decision in RegisterSettings. Loading the stored path into the field and saving it after accept still needs a look elsewhere. Tests should pin down that an invalid path blocks accept and focuses the edit, that the tab order is correct, and that the label buddy is the edit.